When the format marker file (Tgroup1.txt) cannot be written, for example because a folder already has that name, the cut should stop before it starts. The user should get the system's reason in a plain message that names the file and says nothing was cut and no KML was written. No leftover or temporary copy of the marker should stay in the tiles folder.

The neighbouring test shows how a folder that cannot be made is handled. The split stops before the cut, with one failure carrying a step name and a reason, and StoppedBeforeCutMessage turns that failure into the text the user sees. The marker write, enabled here by the third flag of FolderSpec, needs the same handling. A failed marker should be reported as step "marker" with the operating system's own reason. It should not be a generic message, and the cutting must not go ahead anyway. The marker is probably written through a temporary file and then renamed into place. If so, a failed rename could leave that temporary file behind, so the temporary has to be removed on failure.

I test this by making a directory at tiles + "/Tgroup1.txt", so the write fails with EISDIR. The test should pin down several things: stoppedBeforeCut is true, there is exactly one failure, its step is "marker", and its reason matches strerror(EISDIR) decoded with fromLocal8Bit. The message must read "The file …/Tgroup1.txt could not be written: <reason>. Nothing was cut and no KML file was written." Finally, the only file under the folder is T.jpg. That last check shows that no tiles and no stray temporary were left.